Check-box settings and form switches are read as on/off in several places, and the places do not agree. The fee calculation reads them one way, the business window another, and startup a third way. Startup treats a number too large for a double as off, while the fee calculation treats it as on. The same setting text should mean the same thing everywhere: "True"/"False" in any case, or a leading number that is not 0. Text that is not a number should mean off, and an oversized number should mean on. Without this, a setting can switch a feature on in one window and off in another.

In the fee calculation file, a local helper named switchOn reads cekMonth, cekJianSheFei and cekBaoTingYeZu. It trims the text and accepts "true" or "false" in any case. Anything else goes through vb::Val and counts as on when the value is not 0. If Val throws an AppError, it returns true, because a number too large for a double is not 0. That rule is reasonable, but it lives only in this file. compute uses it in five places, and CalcChange uses it once more for tab 3.

Other files repeat the same idea with small differences. In the business window, SystemSwitch compares against "True" and "False" and then falls back to Read(v) != 0. I would need to check how Read handles text it cannot parse or an overflowing number. The startup code has settingNumber, which maps "True" to -1 and "False" to 0. Otherwise it returns vb::Val, and it returns 0 on any exception. So a setting like "1E400" is off at startup but on in the fee calculation. This is the disagreement the task is about. The fix is one definition that every caller uses.

The vb layer is the natural home for it, because Val, CCur and the other conversions already live there. I will add vb::SwitchOn next to them and document it in the header: the two Boolean words, then a leading number not 0, then overflow counts as on, and any other text is off. I will delete the local switchOn and point all six call sites in this file at the shared function. SystemSwitch then becomes a one-line wrapper around SystemSetting. settingNumber becomes settingOn and returns a bool, which means its callers must change as well. Tests written as "!= 0" become the plain call, and tests written as "== 0", for bTongYiYeWuFei and AutoBackUp, become a negation. I could keep settingNumber and compare against 0 at each call, but a numeric return invites that same comparison again, and the -1 for "True" only matters to a caller that does arithmetic with it. None does.

The shared version catches every exception, not only AppError, and treats it as on. In this file that is a small widening: before, an exception other than AppError from Val would have escaped compute. Val is probably only expected to throw for overflow, so this should not hide a real failure, but it is worth a look. Text such as "abc" or an empty string should not throw at all. Val should return 0 for it, which makes it off. That matches startup's current result and is what the header promises.

The edge cases to settle are surrounding spaces, which trimming removes, and mixed-case Booleans. A fractional zero such as "0.0" must count as off, and any non-zero number such as "2" or "-1" as on. An exponent beyond a double's range must count as on, which is the case where the old readers disagreed. These all depend on Val handling leading numbers as the rest of the code expects.

A table-driven test in the existing vb test file should pin these down. "1", "True", " -1 ", "2" and "1E400" should read as on. "0", "false", "", "abc" and "0.0" should read as off. The failure message should print the input text, so a single case that breaks is easy to identify.